The journal cannot yet produce the text reports that the report dialog offers. The seven positions are the general execution report, topics, by executors, terms, document use, yearly, and form 1-МУ, and none of them can be run. Users need to pick a report, a type, an executor, a period and optional topic and status filters. They then expect a spreadsheet built from the shipped templates, saved in the temporary folder and opened in their spreadsheet program. A missing template must leave nothing written. A failure partway must still hand over what was produced, with a clear message in Russian.

The database class in this header covers sessions, registrations, duplicates and database setup, but it offers nothing the report dialog can call. The dialog knows its seven positions and the filter values it collects, and there is no entry point that turns those into a workbook. I am adding one writer per position to the same class, all taking a TWorkbook to fill. TWorkbook only needs a forward declaration here, because the writers take it by reference. The bodies go into separate report source files. One of them, for the general report, form 1-МУ and the by-executors report, walks inquiries_all once per period and keeps the figures apart by a key column, so each report column does not need its own query.

The dialog should not have to know which writer matches which position, so I am adding a small request struct and a WriteReport dispatcher. The request holds the dialog's index 0..6 as kind, plus the type, user, dates, the topic and status lists, the state-part flag and the executor ids. A separate ShowReport writes, saves and opens the report, and returns a result holding the saved path, whether the file opened, and a Russian error text. I prefer a returned result over exceptions at that level because the dialog only needs to tell the user what happened. The lower writers still throw: TReportTemplateError when a template is missing or unreadable, before anything is written, and TDbError when a database error strikes midway, leaving the partial content in the book. ShowReport catches the second kind and still saves and opens the partial workbook. The first kind must leave no file at all, so the path in the result stays empty.

Edge cases: type 0 and user 0 mean "all". An empty topic or status list means no condition. The lists arrive as comma-separated text from the dialog, and only whole numbers from them may ever reach a statement. The database is only read. I also need <QList> for the executor ids.

Templates live in AppDir, so the demo generator has to copy report.xlsx, report_s.xlsx and report_y.xlsx beside the program. Its test should check that those copies match the source tree's files. Report tests should cover these points: each kind dispatches to the right writer; a missing template produces no file and an error; a database failure still yields a saved, partial workbook; and non-numeric list entries never reach SQL. A small screenshot tool for the dialog can use the demo folder.